When a player sets a record on a level, the hiscore file keeps only the player's name and the steps they took. It does not say when each step happened, so a record cannot be replayed at the pace it was actually played. The record should also store the frame of each of its steps, and every record write should include it, including after a restart and when the finish screen is closed. The file the game ships with has no such entry, so files without it must keep working.

Today a record on level 0 leaves "Hiscores.dat" with six lines: the player and score keys for levels 0, 1 and 2, and the two free levels say "none" with an empty score. The round tests build that expected text with RecordOnLevel0(name, steps). The score is the string of step letters, such as "dd" or "sddw". Nothing records when each letter was pressed. That is the gap: a replay has the moves but no timing.

I want the record to carry one frame number per step, separated by spaces, under a level 0 frames key. The shipped file has no such key, so when the game writes it into an existing file it probably ends up after the existing keys rather than beside the level 0 score. That fits how a missing key would be appended, but the settings writer still needs a look to confirm it. I would rather accept that order than rewrite the whole file to group the level 0 entries together. The helper's comment should say why the key comes last. RecordOnLevel0 takes a third argument for the frames, and every expected record passes one.

The frame count must match the step count: two frames for "dd" and four for "sddw". The Finnish test covers a restart. The record counts only the steps taken since the restart, so its frames must cover those steps and none from before. The test that closes the window on the finish screen still writes the unlock and the record, so the frames must be written on that path too. I need to check that the frames are saved wherever the score is saved, not only when the player confirms a name with Enter.

The tests should pin the exact file text, including the frame values. That fixes both the order of the keys and the numbers, which come from the scripted key presses: "3 19" for the two-step records and "4 24 44 64" after the restart. Settings.ini should still hold the same unlock lines, so those checks stay as they are. Reading an old file that has no frames entry should not produce a warning. That probably depends on a lookup for optional settings, and its own test should cover it.